When a macro is being recorded on the composite key page, the Super key and desktop shortcuts still go to the desktop. The recorder never sees them, and pressing one can switch workspaces or open menus mid-recording. The single-key tabs already keep such keys while they wait for a key; recording should keep them too. There is also a problem the other way: once the page has taken the keyboard, it keeps it after the user switches to another program, so keys typed there land in the page. The page should hold the keyboard only while it is the active window.

Today UpdateCapture computes one flag: the page is open, visible and on a single-key tab. That flag decides two things together. It installs the capture filter and calls grabKeyboard, or it removes the filter and releases the grab if grabbing_ is set. Macro recording plays no part in that flag. MacroEditor installs its own filter while recording, but the page never grabs the keyboard for it, so on xcb the desktop keeps Super and its shortcuts. The grab also ignores activation. changeEvent calls UpdateCapture only when the window becomes active, to retry a grab that may not have taken before mapping. Losing activation leaves the grab in place, so keys meant for another program reach the page.

I want to split the filter from the grab. The filter still depends only on shown-and-single-key, as it does now. The grab needs both of these: either a single-key tab or shown with editor_->recording(), and isActiveWindow(). changeEvent then has to call UpdateCapture on every ActivationChange, not only on activation. Re-grabbing on each call stays, since a grab asked for right after show may not take. For the page to follow recording, MacroEditor needs a recordingChanged signal that it emits on start and stop. I connect it straight to UpdateCapture; the bool argument can be dropped because UpdateCapture reads editor_->recording() itself. I'm assuming editor_ exposes recording(); that still needs a check.

Releasing has a subtlety on xcb. releaseKeyboard is queued with Qt's next batch of requests, and that batch may not go out until the server sends another event. While the grab is still held, that event is the next key typed into the other program, and the page would take it. A QGuiApplication::sync() round trip pushes the release out. Calling it directly inside UpdateCapture is risky because it runs the event loop once, and UpdateCapture is called from changeEvent and signal handlers. So I post it with QTimer::singleShot(0, this, ...). That still happens soon, outside the handler.

Other code needs adjusting too. KeyEventFilter's key handler now takes a KeyInput struct rather than code/release/repeat, so the page's lambda forwards in.code, in.release and in.autoRepeat to OnCaptureKey, which I leave unchanged. The source file needs QTimer. On Wayland the grab may not keep Super from the compositor. The editor's record button gets a tooltip saying so, and the key chooser remains the fallback on the single-key tabs.

Tests should check several things. Starting a recording on a non-single-key tab grabs the keyboard while the page is active. Stopping the recording releases it. Deactivating the page releases the grab, whether on a single-key tab or during recording, and reactivating takes it again. On a single-key tab the capture filter stays installed across deactivation, since only the grab follows activation. Hiding or closing the page removes the filter and releases any grab.